Today the database lock is always exclusive. Two of the program's own readers therefore block each other even though reading changes nothing. Readers should be able to hold the lock together, while a writer still holds it alone and never runs beside any reader.

At the moment `RealEnv::try_lock` opens the lock file and calls `platform::try_lock_file(handle)`. That call always asks for an exclusive lock: `flock` with `LOCK_EX | LOCK_NB` on POSIX, `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK` on Windows. As a result `lock_database` cannot tell a reader from a writer. I could add a second method just for shared locks, but that would double every override. Instead I'll give `try_lock` a kind parameter and pass a `shared` bool down to the platform layer, since both OS calls already support shared mode.

Every `Env` subclass has to follow the new signature. That means the `EnvWrapper` forwarding, and `FaultyEnv`, which should label shared locks differently in its step names. `lock_database` gets a kind argument that defaults to exclusive, so writers are untouched. Busy handling stays as it is: a conflicting holder still comes back as busy. A test should pin down all four held/wanted pairs: shared with shared succeeds, and every pair involving exclusive fails as busy without holding the lock.